Source files currently include project headers by directory-qualified paths such as "dataset/…", "run/…" and "files/…", which ties every include to the folder layout. The project wants includes to use bare header names, grouped by origin, so headers can be found through the include paths and the directory structure can change without editing every file.

Right now this file's own header is pulled in as "dataset/dataset_runner.hpp", and its siblings come from "dataset/…", with fatal_error coming from "run/fatal_error.hpp". Each spelling assumes the include root is the source tree top, one level above these folders. I want every include to name only the header file. That only works if the build adds the dataset, run and files directories to the search path. That needs a look in the build setup, since it is not in this file. I prefer this to relative "../run/…" paths, which would still tie the files to the folder layout.

Beyond stripping prefixes, I'll keep each file's own header first. Headers borrowed from other areas, like fatal_error here or image_files and sequence_directory elsewhere, form their own blank-line-separated group ahead of the local ones. The other translation units, including main and the test, need the same treatment. Bare names carry a collision risk: two directories holding the same header name would silently resolve to whichever comes first on the path, so I should check the names are unique. A clean build of every target is the real test.